The language switching still lives in process-wide globals: a free UseLanguage function and a writable DefaultLanguage variable. Options, the print list and the multi-folder switch are global state as well. Every test that touches them has to remember to reset them in TearDown, and one test's leftovers can leak into the next. The goal is for the sort-and-language actions, the viewer and the main window to be handed the translation and session state they use. Each test would then own its own copy, start from first-run defaults, and not depend on cleanup order.

Today the language module is built with no arguments and reaches for global functions. TearDown calls a free UseLanguage to put English back, and the tests write straight into DefaultLanguage to pretend the system's language is German or French. The same pattern shows up in the browser and full-screen tests: in the browser tests GeneralActionsModul is assigned in SetUp, and MarkedPictures, MultiFolderMode and Options.ShowPicture are reset by hand in TearDown. The cause is the hidden shared state. Each fixture has to know which globals the code under test might change, and a missed reset quietly changes the next test's starting point.

I want translation to be an object the module receives. The fixture then owns a translator_ member, and module_ is built from it. Members are initialised in declaration order, so translator_ has to be declared before module_. Selecting the default language becomes a SetDefaultLanguage call on that instance. UseLanguage becomes a method on it, both in TearDown and in the test that checks which language action is ticked for the running language. I keep the reset to English in TearDown for now. Qt's installed translators are probably still application-wide, so I'm not yet sure a fresh object alone undoes a switch. That needs a look inside the translator.

The other suites move the same way. TFullScreenForm takes a session and a translator, the main window takes a session and the action module, and tests read options, marks and multi-folder mode through the session. The tests should still pin down three things. A language choice is stored for the next start, including a default language that has no catalogue, which falls back to English. An unwritable settings file is reported instead of the notice. CheckLanguageAction ticks the action for the running language.